The web page that wraps the game is written once and stays the same for every brand. Its language tag, its title, the loading line, the buttons for full screen, print and close, and the messages shown when the game ends or stops do not follow the brand. A second brand, such as the German Sonnwerk one, ships with a page in the wrong words. The art tool already reads each brand's texts. It should also produce a brand's page from a template, with every text escaped correctly for HTML or for a script. The page's title must also survive once the game starts.

Today the tool's main has three jobs: draw a game folder's pictures (optionally only if stale), check art with --check, or draw an icon. After the command line is parsed it insists that exactly one of folder and icon is given. It starts SDL and TTF and reads the brand. If the brand is complete, it sets the brand art and draws, passing any problems along with the art's. Otherwise it prints the problems. Nothing writes the page around the game, so that page cannot carry a brand's words. The brand schema also has no entries for such words yet. The schema needs keys for the page's language, loading line, full-screen, print and close buttons, and ended and stopped messages.

I want a fourth job: read an HTML template, replace each {{key}} with the brand's text as HTML, and replace each {{json:key}} with the text as a JSON string for the inline script. The picture code already has two helpers, escaped and json, that do exactly this kind of escaping. Rather than copying them, I'll move them into Brand as markupText and jsonText and leave aliases under the old names, so the pictures and the page share one definition. Substituting in the tool, from the brand the tool has already loaded, is simpler than teaching the page's JavaScript to fetch and parse a brand file.

The substitution loop searches for "{{", then for the next "}}". It strips a leading "json:" and asks brand.text for the key. After each replacement it moves past the inserted text, so a brand text that happens to contain braces is never expanded a second time. If a key is unknown, brand.text throws out_of_range, and I report which template names which key and stop. If a "{{" has no closing braces, the key comes out empty, and that should probably fail the same way. The template is read with gnReadFile up to kPictureBytesMax, and the page is written with gnReplaceFile. Failures to read or write are reported and return 1.

The new option takes two values, so the parser must check that two more arguments follow before it consumes them. The "exactly one job" test turns into counting: of folder, icon and the page, exactly two must be empty. Problems need care. When drawing, problems are folded into art.problems and drawing still goes ahead. For a page, though, any problem means a word may be wrong, so I print them and write nothing. An incomplete brand still prints its problems as before. The usage text gains the new form.

There is one more place to fix. In the browser port, SDL names the document after the window, and the window is created as "Solrind". That would overwrite the brand's title as soon as the game opens. I'll read document.title through a small EM_JS helper into a buffer and create the window with that title, so the page keeps its own.

The brand test for the second brand should run the tool on the project's web/index.html with the Sonnwerk brand. It should expect success, and then look for the German results: lang="de", the title, the Drucken and Schließen buttons, the loading line, and the ended message as a JSON string. It should also assert that no "{{" survives anywhere in the page.